When a unit that dfu-util sees but cannot open is attached next to a usable one, the scan reports exactly one unit and the upgrade goes ahead. It should not. Such a unit is attached all the same, so no unit is the only one. The scan should say so and give the reason every time.

Today make_scan(QString*) runs the listing with the error output tapped. If the listing exits 0 it parses it with scan_for_devices, and it fills *refusal from open_refusal only when the status is already nonzero. dfu-util leaves a unit it cannot open out of its listing. So with one good unit and one refusing unit, the listing shows a single serial, the status is 0, and the refusal is thrown away. The caller then sees exactly one unit. My fix is to read open_refusal on the error output every time. Any refusal forces result.first to 1, and *refusal gets the reason whether or not the listing succeeded.

The plain make_scan() runs the command without the tap, so it would still miss this. I will make it delegate to make_scan(nullptr) so both entry points agree. The header comments about ScanResult and *refusal need updating. The caller should name the refusing unit as the cause when it drops a command. A test should plug a refusing unit beside a good one and check that the upgrade is refused. It should also check that the item list still holds the good serial.